Rebuilding a table fails when the table's logical name differs from its physical file name. For example, the table "Customers" is stored in "cust.dat" under the "db" directory. The rebuild should work on the table's actual files, not on files named after its logical name. Otherwise, rebuilding aliased tables breaks or targets the wrong files.

Today the rebuild path probably derives the file to work on from the table's logical name, as returned by zvdbGetTableName. That is fine when the two names match, as they do for tables made by make_db_cust. But a table added with zvdbAddTableXtd under "Customers" with file "cust.dat" in "db" would be rebuilt against a nonexistent "Customers" file. I want rebuild_definition to fill def.ifil->pfilnam from the physical location, "db/cust" without the extension. zvdbRebuildTable in both modes 0 and 8 should then operate on those files. Any other place in the rebuild code that builds paths from the logical name still needs a look.

The test recreates the aliasing by dropping "cust" and re-adding it under the logical name "Customers" with the same data file. It confirms the opened table reports "Customers", checks that the definition's pfilnam is "db/cust", and then rebuilds in each mode. After each rebuild it checks that a scan still returns the rows 0 to 11 that were inserted beforehand, so no data is lost or misplaced.